Scrolling and keyboard focus are too crude for nested layouts. A wheel or trackpad scroll should reach the innermost scrollable area under the pointer first, and whatever that area cannot use should pass outward to the areas around it. It must not stop at a single target or go to a hidden, clipped or zero-scaled area. Tab and Shift+Tab should step through the focusable nodes that are actually laid out, in document order, and wrap at either end. Without this, nested scroll views feel stuck and keyboard users cannot move through the interface.

Today the hit-test code resolves a single winner for a point: the existing test checks the cursor and focus id of that winner. That fits clicks. Scrolling needs every scrollable node under the pointer, ordered from innermost outward, so a delta can run through them. Focus also needs a traversal order, which a point query cannot give. I am adding pure functions over the mounted node list and the layout rectangles so both can be tested without a window or event loop.

For focus, I walk the tree in pre-order and keep focusable nodes that have a layout rectangle. A node with no rectangle is dropped, but its children are still visited: a focusable child inside an unlaid-out wrapper still counts. Stepping wraps in both directions. If the current id is missing or unknown, forward goes to the first entry and backward to the last. An empty order gives nothing, and a single id wraps to itself. If an id appears twice, I step from its first occurrence so the result stays predictable.

For the scroll chain I return node indices, innermost first. Overlapping siblings follow paint order, so a later sibling comes before an earlier one. Here I deliberately do not give over-layer nodes the priority they may get for clicks, because the chain follows the tree and not the visual layer. A node outside its clipping ancestor does not match, and neither does a node under a zero scale. Building the chain must not invoke any handler. The test checks this by confirming the call log stays empty.

Consuming the chain is a separate step. A new kind of handler takes the delta and returns an optional message plus the leftover per axis. The leftover is clamped: it keeps the sign of what was offered and is no larger in magnitude. A larger rest caps at the current value, an opposite sign becomes zero, and an offer of zero stays zero. This stops a confused inner area from amplifying or reversing what outer areas receive. When both axes hit zero, the walk stops. A NaN rest also ends the chain instead of spreading. A plain scroll handler fits in as all or nothing: returning a message consumes everything, and returning nothing passes the full delta on. Nodes with no scroll handler are skipped. A delta that is tiny on both axes reaches no handler, so trackpad jitter does nothing. Indices that no longer exist in the node list are ignored, because a chain computed on one frame can be consumed against a changed tree.

Outside these functions, the view builder needs the new handler-setting method and the node needs to store it. The event dispatch path then has to use chain building and consuming for wheel events, and the focus order for Tab and Shift+Tab. That wiring still needs a look where events are routed.

The tests cover each rule separately. They check the pre-order result with a missing rectangle, a table of wrap cases, and chain order with clip, overlay and zero-scale nodes. They check a sign and magnitude table for clamping. For consuming, they record each handler's exact arguments, so I can see both the messages and the deltas passed between nodes, including the NaN and stale-index cases.